Converting 16-bit pixel rows to 8-bit relies on compiler-generated per-CPU clones of the row loop. That only works on some compilers: Clang builds, including fuzzing, always get the baseline version. The wide-to-narrow conversion should run at the best instruction-set level the CPU offers on every build. Its results must stay identical, including for reversed (bottom-first) row order.

Right now `ForRows` carries the `LUMORA_ROW_KERNEL` attribute. `Word16To8` passes it a lambda that shifts each 16-bit word right by `kShift` and stores the low byte. The attribute asks GCC for target clones on x86-64, but Clang cannot clone function templates, so those builds use only the baseline loop. The demosaic and lookup-table code is moving to explicit kernels chosen per SIMD level, and the attribute is going away. So this converter needs the same treatment. I will get the narrowing row function from the shared row-kernel set in `SampleRows()` and call its `lowBytes` entry with the destination, the word view of the source, the width and the shift. `ForRows` becomes a plain template that only walks the rectangle and applies `reversed`. I would not rebuild a clone attribute per function, because that keeps the Clang gap.

I fetch the function pointer once, before the row loop, and capture it in the lambda. That avoids a lookup per row. `kShift` stays a template parameter, but it now reaches the kernel as a runtime argument. The kernel must therefore treat every shift value this file uses the same way the old loop did. I still need to confirm that `SampleRows` picks the level the rest of the code uses, and that any other `LUMORA_ROW_KERNEL` users are converted. Tests should compare against the scalar `(word >> kShift)` result for each shift and both row orders. They should use widths that are not multiples of the vector width, including width zero and width one, so the kernel's tail handling is covered.